When the upgrade command-line tool is stopped by a signal it always exits with code 130, even for SIGTERM, so scripts and supervisors cannot tell a Ctrl-C from a termination request. Closing the terminal (SIGHUP) is not treated as a stop at all. A stop during the upload of a NAME file also leaves that file behind in the temporary folder. A stop signal should end the run cleanly at its next wait, with exit code 128 plus the signal number. Any temporary file should be removed, and `--help` should list each of these exit codes.

Today the stop path treats Ctrl-C and SIGTERM alike. The run stops at its next wait, closes the command and FTP channels, and reports what had been written. It prints "Result: interrupted (exit code 130)" whatever the signal was, and the help text has a single "130  interrupted" line. SIGHUP is not caught, so closing the terminal probably kills the process outright. It then skips the cleanup and the report. Separately, a NAME file is staged in the temporary folder before it is uploaded. If the run stops while the STOR is in flight, nothing removes that file.

I want to keep the exit status from collapsing to one value. I will follow the usual shell convention of 128 plus the signal number: 129 for SIGHUP, 130 for Ctrl-C, 143 for SIGTERM. Reporting one code for every stop would be simpler, but it throws away information callers can use. The existing message shape "interrupted (exit code N)" carries the real code without change. SIGHUP joins the same handler, so a closed terminal gets the same orderly stop. The help's exit-code section gets one line per signal, worded "stopped by SIGHUP", "stopped by Ctrl-C" and "stopped by SIGTERM". The stop path must also delete the staged NAME file on the way out, and the report for that point should say that MID folders and NAME files in /F0:/SYSTEM were written, perhaps not all.

The FPGA case needs care. An awaited configuration is let finish after one signal, and the run then stops at its next wait. It must not go on to delete the image, so the report says an image may remain on N0:. A second signal stops at once, and that case exits with the code of the first signal. If the two signals differed, the first one deciding the code seems right, though the test only sends the same one twice.

The test also needs to become deterministic. The old one-press FPGA case delayed the configuration answer by 1000 ms and hoped the signal landed first. Under load the configuration could finish before the program ever saw Ctrl-C. I will give the simulator's faults a hold that keeps the answer back until the test releases it. The test releases it only after the program has printed that it is waiting for the FPGA configuration to finish. The other cases hold too, so no fixed delay remains. For the upload case I need an FTP store fault that stalls on the NAME pattern, and the test waits on the FTP transcript instead of the command channel.

To see the temporary folder, the test launches the child itself and gives it a private temporary directory. It sets TMPDIR to that directory and blanks TEMP and TMP. That probably covers how the program picks its temp location on each platform, but I should check how the tool actually resolves it.

The table-driven test should pin down several things. The temporary folder is non-empty while a NAME upload is stalled and empty in every case at the end. The exit code and result line show 128 plus the first signal. The written-so-far text appears as expected. "Start config rks5.rpd\nDone" appears only when the configuration was let finish. No DELE reaches the FTP server, and the last FTP line is QUIT. The help test should check all three exit-code lines.